When a TCP link to the sensor fails to connect, or the server drops the connection, the user sees only a terse status error. The panel does not say which host and port it tried or why it failed, such as an unknown host versus a refused connection. The traffic log also has no record of the link being connected, failing or closed. The command line gave a system-side hint, but only for itself. I want the same explanation shown wherever a TCP link fails, and the link's life recorded in the traffic, as serial links now do.

Today InitTCP_IP opens the socket and, on a negative LinkOpenResult, calls ReportLinkError with TcpConnectErrorText and clears tcpConnected. Nothing else happens. CloseTcpLink disconnects without leaving any trace. When the server closes the connection, ClientTCPCB records a traffic note and reports kServerClosedConnectionText, but it never says which link ended. The CLI session used to run its own getaddrinfo check and build a FailureHint. That logic is leaving the session, so the TCP link has to supply the explanation itself.

The serial side is getting RecordLinkEvent calls plus op.explainFailure with OpenFailureLine, and I mirror that here. On success I record "connected". On failure I record "connect failed: " followed by the English error text, marked as an error, then call explainFailure. It takes the link's place in the current language, a ReasonOf for LinkSide::Tcp and the raw result code. For whether the host resolves, I ask ctx.tcp.lastConnectHostUnknown() rather than resolving the name again. The connect attempt already knows the answer, and a second lookup could disagree with it or stall. Denied is always false for TCP. On close I record "closed", but only if ctx.openLink exists. On a server-side close I add a ConnectionEndedLine naming the place, under the same guard. To provide place(), TcpLink keeps a place_ member built by TcpPlace(host, port) in the constructor. TcpPlace has no language argument, so the text is probably language-neutral. I still need to check how TcpLink::place(int) uses place_.

The ReportLinkError call stays as it is, so the status box is unchanged. I need to confirm that UseLink(ctx) returns the TCP link at this point, even when the open failed. Tests should pin down several things. An unknown host and a refused connection should produce different explanation lines naming host:port. Traffic entries should appear for connected, connect failed and closed. A server-side close should explain the ended connection exactly once.